After a verdict on the practice path, a learner can only see the correct construction. There is no exercise that asks them to spot a mistake in a worked construction. The wanted exercise, «¿Dónde está el error?», shows the judged exercise's construction with one typical mistake planted in its resultant and asks the learner to name that mistake from a few choices. This trains recognising errors, not just avoiding them.

The header already declares Etapas, which builds the construction steps from the vectors to the answer, and the mistake machinery: Muestra tells which mistakes an exercise shows, and Objetivos gives where a mistake's result would land. What I need is a pure function in practice that takes a window, an exercise and a seed. It picks one shown mistake, draws the construction with the resultant that mistake gives, and returns the planted code along with at most kOpciones distinct choices, all shown by the exercise. The planted mistake sits in a seeded position among them. I always plant in the resultant, whatever the question, so I set the question to Resultante inside the function before calling Muestra. If no mistake is shown, I return nullopt.

Each draw gets its own use of the seed, so the result is reproducible and the session can derive the seed from the path's seed and position. The session layer then holds the planted result, asks the question, and judges the learner's pick.

A test over every skill and a few seeds should check several things. The choice count should equal the minimum of kOpciones and the number of shown mistakes. The choices should be distinct and all shown. The planted code should appear once. The drawn resultant should match the mistake's target and stay clear of the correct answer.